The list window's preference dialog parses the chosen font size with a text-to-number helper from the settings-text code. The other list-window dialogs and the sum code parse numbers the same way. All of these places should use the framework's shared numeric parser, so that every dialog turns typed numbers into values consistently.

Today ShowPrefDlg reads the font-size combo's current text, passes it to settingsText::val, and stores the result in pPref[50] through settingsText::toInt32. That value then feeds gGerFontDescent to get the row height. The column-width and row-info dialogs parse text through the same helper. So does the code that sums a column, both for whole numbers and for the integer part of thousandths. I want one parser for all of this, fw::Val. I keep settingsText::toInt32 and toInt64 for the conversion to integers, because they only clamp or convert and are not part of the parsing question. The change in this file is just the include of fw/Val.h and a swap of the call.

Edge cases are the things a combo or edit field can hold. That means empty text, leading spaces, a minus sign and trailing junk. fw::Val probably treats these like the old helper, but I should check that before relying on it. A test should open the preference dialog, pick a font size, and confirm that pPref[50] holds that number. Alongside it, the dialog walk checks that nothing in these dialogs is clipped.